The two results tables on the insulation-level page (above 245 kV and up to 245 kV) are defined differently from the rest of the pages. Every label, picture and cell is filled in field by field through a hand-written helper. Fixes such as the subscript font size or a cell's white background are patched onto the record afterwards. The grid geometry lives in a separate header. The tables are reached through loose free functions rather than a component like the other pages. I want them described in the same shared vocabulary and shape as the rest, with identical on-screen results.

Today `MakeDesign` and `MakeCells` build each control through `OnPage`. That helper fills a `platform::ControlDesign` with designated initializers: kind, name, index, container "SSTab1", container index `t.strip`, page 0, the box offset by `kLeft` and `kTop`, a caption and raw flags. Anything `OnPage` cannot express is patched onto the copy afterwards. The "rp/cw/rw" subscript gets `fontSize = platform::kSubscriptFontSize`, and each cell gets `backColor = platform::kWhite`. The grid numbers (`kLeft`, `kTop`, `kValuesLeft`, `ValueRowTop`, `Height` and so on) come from `results_grid.hpp` through a `using namespace grid`. The strips 13 and 14 are local constants. The entry points are the free functions `ResultsDesign` and `ResultsValueStoreRows`.

The need is consistency. Other pages are moving to classes that answer a design and a value-store query. They name source boxes with a short `Box(slot)` instead of spelling out `{"Text1", slot}`. This file is the odd one out. Its `OnPage` helper duplicates what the shared design kit should provide, and every reader must learn it separately. I will describe placement as a place plus a rectangle: a tab page of "SSTab1" at the table's strip and page 0, and a box offset from the grid's corner. Presentation will be chained modifiers: bold, nowrap, centered, locked, text, back colour. The subscript label gets its own builder, so the font size is no longer patched by hand.

I could keep `OnPage` and just slim it down, but that keeps a private dialect alive. I could also leave the geometry in its own header. However, these tables are probably its only user. Keeping the column widths, header heights and row arithmetic next to the code that lays them out makes the layout readable in one place. So I move the constants and the small constexpr row and column functions in here, with a comment explaining the column and row order. Their values must match what the grid header defines today, and I need to check that field by field. The strip numbers move onto the results-tables component, because other code probably needs to name those tab strips too.

The edge cases are all about exact equivalence. Header labels still take their flags, with `kHeader` staying Bold and Centered, and the "Values of U" label must still be Bold and NoWrap. The ± signs must stay Centered with the `lblPlusMinus` index sequence intact. The pictures keep `kNoIndex` and no flags. The cells must still come out as TextBox "Text1" at index `slot`, Locked, captioned `frame::kResultsCellText`, on white. I need to confirm that the `Box` builder defaults its name to "Text1" and that `Subscript` really sets the subscript font size. I also need to confirm that `TabPage` takes container, strip and page in that order. The `Label74` counter runs across both tables, so the order in which controls are appended must not change.

Other code also needs attention. Callers of `ResultsDesign` and `ResultsValueStoreRows`, and any other includes of `results_grid.hpp`, need a look. Once this file stops using it, the header may become dead or need trimming. `Design` stays static with a static cache. `ValueStoreRows` becomes a const member while still returning the same static vector, which matches how the other pages expose it. The component's header must declare both, plus the strip constants.

A test should build both spans before and after the rework and compare every `ControlDesign` field. That covers kind, name, index, container, container index, page, left, top, width, height, caption, flags, font size and back colour. It should also pin the count of rows. Spot checks are useful too: the range-1 table is one value row taller than the range-2 one, there are two conversion rows up to 245 kV and one above, and the ± signs exist only above 245 kV.